The include directive checks nesting depth twice: once by asking the pending lines for their depth, and again when splicing. If the two limits ever differ, an include could be accepted and then quietly produce nothing, with no message. The depth limit should have one owner, and every refused include should report its error and leave processing in a consistent state.

Right now `SpliceFile` compares `m_pending.GetDepth()` against `kMaxIncludeDepth` and reports `kIncludeTooDeep`. Only after the byte budget passes does it call `m_pending.Splice`. A null result there is treated as impossible and returns true with no message. So the depth rule lives in two places, and the fallback hides any disagreement between them. I'll call `Splice` first and use its null result as the too-deep signal. `CPendingLines` then alone decides what is too deep, and `GetDepth` can go, once I confirm nothing else calls it.

Splicing first changes what happens when the byte budget is exceeded. The splice is already open, so `kIncludeTooMuch` now leaves an empty frame behind. I think that matches how a failed read already leaves its splice, but that path still needs a look. The item stops, and taking the remaining lines should pass over the empty frame, and I'll say so in the comment. Tests should cover three cases: one include past the depth limit reports `kIncludeTooDeep`; an include over the byte budget reports `kIncludeTooMuch`; and in both cases the lines after the directive still come through.